The NetCDF and libpq wrappers each carry an identical private copy of the "load the library once per process and remember why it failed" logic. Any further runtime-loaded library would need another copy. This should live in one shared place while each wrapper keeps its current behaviour.

Today NetCdfLibrary keeps an anonymous-namespace struct Loaded holding an optional NetCdfLibrary and an error string. A function loaded() fills a function-local static from NetCdfLibrary::load(NetCdfLibrary::soname(), error) on first call. get() and loadError() read that static. LibPq has the same block with only the type swapped. The only thing that differs is the type, so a template over the functions type, placed next to RuntimeLibrary in its header, fits naturally. It relies only on the static load(soname, error) and soname() that both wrappers already have. The header then needs <optional>. I prefer this to a macro or a base class because each wrapper keeps its own get() and loadError() signatures unchanged.

The function-local static keeps the guarantee that loading happens once, on whichever thread asks first. Each instantiation is its own static, so NetCDF and libpq stay independent. A test should check that get() returns the same pointer on repeated calls, and that with a missing library it returns nullptr and loadError() is non-empty.